The runtime-settings operations, like the other app operations, take a raw JSON object and dig their fields out by name inside each handler ("configDir", the wrapped "input" object). I want them to take typed, already-parsed arguments, so that field extraction and validation happen once at the boundary and the handlers stop repeating string lookups.

Today get_runtime_settings pulls "configDir" from its arguments with string_member. update_runtime_settings first unwraps the "input" object with wrapped_input, then reads "configDir" from that inner object and passes the whole object to save_runtime_settings. Both handlers do their own parsing, which spreads key names and the wrapping convention across every operation. The launch, provider and saved-prompt operations are being moved to typed argument structs at the same time, so this file should follow that pattern.

I'll change get_runtime_settings to take GetRuntimeSettingsArgs and use its config_dir. update_runtime_settings will take UpdateRuntimeSettingsArgs. I'll keep a raw Json member there rather than typing every setting, because save_runtime_settings still reads the full input object. With the parsing gone, the json_fields and typed_reader includes can go too.

The typed config_dir for updates has to come from inside the "input" object, not the top level. Otherwise the settings would be written to the wrong home. I'll also need to check how the dispatcher fills these structs when "configDir" is missing, so that it still falls back to the default home. Tests should pin down both cases: an update with an explicit "configDir" nested in "input", and a get with no config dir at all.